The language test for table column alignment also reaches directly into the text-safety helper to check its per-string column counts. That makes the language suite depend on an unrelated header and mix unit checks with rendering checks. The test should cover only the rendered table layout.

Right now `TableColumnsCountTerminalColumns` compares a full rendered table, including Korean cells and an escaped `a\x1b` row. It then calls `TerminalColumns` directly on "ROOM-201", "응답 없음" and two stray bytes. Those direct calls are the only reason this file includes `TextSafety.h`. They test the helper's counting rules, not language behaviour. The rendered expectation already shows whether wide characters line up: if `TerminalColumns` miscounted "설정됨", the padding in the expected text would break. I am dropping the direct assertions and the include, so the test checks only layout through the report output.

Before I drop them, I need to confirm the helper keeps its own coverage. The stray-byte rule, one column per byte, matters most, because the table expectation does not exercise it. If nothing else pins it, those checks should move next to the helper rather than disappear. I also need to check that nothing else in this file uses the header. Probably as part of the same cleanup, I am removing the `LoadString` language-following test from the string table suite, so its coverage also needs checking.